When a recipient has no name on record from earlier mail, the outgoing message currently labels them with whatever display name the sender typed next to the address. That typed name should stay private. It may appear on the sender's own Sent copy but must not go out in the sent headers. Recipients without a stored name should be shown by their bare address.

Right now, for each trimmed address, sendMail asks deps.store->senderNameFor for a stored name. If that stored value contains '<', it keeps only the parsed name. If the result is blank, it falls back to controls::parseMailbox(typed).name, so a nickname the user typed is put into the header that the recipient sees. I want that fallback to be the address itself. The typed name is then handled only where the Sent copy is built, and that path probably needs a look to confirm it still carries the typed name. I am not dropping the name field altogether, because a stored name from past correspondence is still a good label. The quote stripping and trimming still apply, and the address is already trimmed, so it passes through unchanged unless it contains quotes, which are removed.

A test should pin down three cases. First, an address with no stored name and a typed name goes out with the address as its display name. Second, a stored name still wins. Third, a stored value like "Name <addr>" still reduces to just the name.